The command-line tool has no way to review the questions a pupil got wrong. After a test is marked, the mistakes sit in the database, but nothing lists them or turns them into a practice sheet. I want a `mistakes` subcommand that reads a `--database`. By default it prints one tab-separated row per wrongly answered question, with table, set and question text in the row. With `--sheet` and `--pdf` it writes a printable PDF practice sheet. Bad option combinations, such as `--pdf` without `--sheet` or an out-of-range `--type`, should be rejected with exit status 2, like other usage errors.

The CLI already handles records, items and class sets, and the existing tests drive it through runCli against a datafile database. A TestSession gets generated, confirmed, answered with recordAnswer and marked, and the result is persisted. What is missing is a read path that collects the items marked wrong and shows them. I'll add a `mistakes` command next to the other subcommands rather than extending the records listing. The records listing is per-test, while a mistakes book should cover all tests, and it needs its own output form plus an optional sheet mode. The PDF path can probably reuse whatever renderer the class-set sheets already use, since those tests already check for "/Type /Page".

The plain listing must be stable enough to parse. I plan seven tab-separated fields. The first two are table and set (7 and 3 in the test), then the question text. A few columns later come a count of wrong answers and a count the test expects to be zero, which is probably times-corrected-since. The other fields still need deciding, most likely the correct answer and a date. Only questions answered wrongly may appear. Correct answers must not show up, and each wrong question appears once. Option validation matters too. `--pdf` without `--sheet` is a usage error, and so is `--type` with a value the tool doesn't support, 11 here. Both should return status 2, consistent with badArgumentsAreRefused.

For the test, I'll seed SeededRandom with 12 and generate 10 questions for table 7, set 3. Every question where i % 4 == 1 gets a wrong answer made by appending "0". Then I'll check that the row count equals the number of wrong answers, that each row's question is one of them, and that the field values are as expected. The sheet run must exit 0 and produce a file starting with "%PDF". The two misuse runs must exit 2. The test also needs registering in the private slots list.